When a host ignores the ping but its ARP entry is in the neighbour table, the scan only counts it as seen if the entry was confirmed after that host's own echo went out. A host that talked to this machine after the scan began, but before its echo, is missed or reported as absent. Such an entry is as fresh as the scan itself and should count.

Today, SightingOf in the Linux neighbour code takes an echoAgeMs. It marks an entry Confirmed when ConfirmedTicksAgo times the tick length is less than echoAgeMs plus one tick, which allows for the kernel truncating to whole ticks. The Windows PresentNeighbour compares LastReachableMs against the same value, and ScanRun hands in each host's EchoSentMs. That reference point is too late. If a host confirmed after the scan began, the stack does not ask again before the echo, so the table never shows a newer confirmation than the echo.

The comparison does not need to change, only the moment it measures from. So I rename the parameter to sinceAgeMs everywhere it is used: the header comment, both PresentNeighbour variants and ReadNeighbourMac, and to sinceMs in the ScanRun helper. I also have ScanRun record m_startedMs from MonotonicMs when it is constructed, and pass that in. Adding a second threshold would be the other option, but it buys nothing.

The one-tick allowance stays. I update the wine zero-time comment so it no longer mentions an echo. Tests should check three cases. An entry confirmed after the scan started but before the echo counts as Confirmed. One confirmed before the scan started does not. One tick earlier than the start still counts, because of the truncation.